Setting a long string on a value, such as a presence string or a resource body, currently hashes the text and probes the arena's intern table even though such texts rarely repeat within a tree. Copying a string between values of the same tree also goes through text again. Both cost time for no benefit. Long texts should avoid the table, and same-tree copies should share their text.

Today Value::SetString always calls Intern on the arena, so every non-empty text is hashed and placed in the intern table whatever its length. Value::CopyFrom handles a string by calling SetString with the source's text, which hashes and probes again even when both values belong to the same arena and the entry could be reused as it is. For long texts this is wasted work, because sharing almost never pays off. So SetString should ask the arena for a text entry instead. Short texts still get interned. Longer ones get a private block that is not in the table, with a tableHash of 0. In CopyFrom, when source.arena_ is non-null and equals arena_, I take a reference on the source's entry and point payload_.string at it. That works for both interned and private entries. Any other copy, such as one across arenas, falls back to SetString.

The caller still adds its reference, and I keep taking it before Reset, because the text may live in this very value. DropReference must release a private entry itself rather than removing it from the table. It has to tell such an entry apart from a table entry whose hash happens to be 0, so it checks FindInterned. Tests should cover a long string set and then freed, one set and copied within a tree then freed twice, a copy across arenas, self-assignment of a long string, and a string exactly at the length limit.